When the file browser's table has been scrolled to the end of a very large folder and then shows a small one, the old rows stay on screen. This happens whether the small folder appears in another tab, under that tab's header and count, or in the same tab. Those rows cannot be selected, and reloading does not clear them. The table should show only the current folder's rows, and every row it shows should be selectable.

Screen readers also need proper names for the table's column-header row, for each header, and for each cell, which should be read by the text it shows. F6 should move the keyboard into the browser.

The panel's tests already check keyboard handoff, screen-reader names and toolbar clicks. None of them notices the fault users hit. Scroll a table to the end of a big folder, then move to a small folder, and stale rows stay painted where the old offset put them. The model is correct, and so is `rows()`, so checking the model proves nothing. The test has to look at what is actually on screen.

So I want a helper that walks the table's text cells. It keeps only mapped ones that `translate_coordinates` can place inside the table's visible height, and sorts them by y. Only the name column counts. I generate names as "f" plus a zero-padded index, so a `starts_with("f")` filter separates names from sizes and dates. Ten thousand files in "big" make the scroll long. Twelve files in "small", picked as index*7+3, mean that a stale row from the end of "big" can never match a wanted name by accident.

The test runs the scenario twice. One round uses another tab that already sits in the small folder. The other cds the same tab into it. Each round selects the first tab through the frame's `AdwTabView` and cds into "big". It then focuses the rows, presses Down and End, and waits until the last name on screen is f09999. That way the scroll really happened by keys and a row was selected first. After the switch, the names on screen must equal the small list exactly, in order. There must also be twelve rows, and End must select the last row's id. That last check covers the complaint that the visible rows cannot be chosen. The fix for the stale painting itself lives in the list view. Probably it has to drop or re-place the recycled row widgets when the model swaps, rather than trusting the old scroll position. That still needs a look on that side.

For accessibility, the existing check that every control has a name leaves out the column view's own header row. I plan to walk the column view's children, skip the `GtkListView`, and require exactly one remaining header row. That row must be labelled "Column Headers", and its titles must be labelled Name, Size and Date in that order. Cells should be read by what they show. After a "notes.txt" file appears, the parent of the cell text must carry that label. On the view side this probably means naming the cell wrapper whenever the text is bound.

The keyboard test currently hands focus to the browser by toggling the panel off and on. That is a side effect, not what a user does. I want F6 to move the keyboard in, with Escape still giving it back. A test of the real key pins the binding down. The toolbar test finds the Up button by looping over buttons for the tooltip "Enclosing folder". I will use a shared support helper for that lookup, so other tests can use it too.

There are some edge cases to keep in mind. Tab selection must also update `controller_`, or `table()` reads the wrong tab. Layout has to settle, via `waitForLayout`, before coordinates mean anything. Cells that are not mapped, or that sit above or below the viewport, must not count as shown.